The audio chat binding currently writes the key pair it generates on first start straight into the shared configuration copy and the file on disk. The host now routes every configuration change through one place that compares it with the file as loaded, so that edits made meanwhile by an operator or editor are not overwritten. The binding's direct write bypasses that. The binding should only read the configuration and pass a newly generated key pair to the host, which stores it. The key pair should then reach the file together with the other values the host keeps, such as registration IDs.

Today the first `CreateVirtualServer` with audio chat enabled generates a key pair and writes `KeyPair` into the `[AudioChat]` section. The tests pin this down: the in-memory ini holds the value, and so does a fresh `OpenIniFile(conf)`. A second start with that value present logs "with the given key pair" and leaves the file untouched. The failure-text test checks that no `KeyPair` value was left behind when startup is refused.

That direct write is the problem now that the host has a configuration store. The store writes only the keys a change names, and judges each change against the file as it loaded and wrote it. A write from inside the binding goes around all of that. It can overwrite what another writer saved in the meantime, and it cannot be grouped with the host's other writes. I could let the binding call the store itself, but then two components would write the file. Keeping the binding read-only and having the kit expose the new key pair is simpler. The host collects the pair and writes it through its store alongside whatever else it persists. I'll read `kit.NewKeyPair()` as returning the pair generated on this start, and an empty string when none was generated.

The tests change to match. The first start must hand over a non-empty key pair. The in-memory copy must not gain a `KeyPair` value, and the file must stay byte-for-byte "[AudioChat]\nEnabled=1\n". For the second start, the test has to play the host's part: it writes the file with `KeyPair=` and the handed-over value, since nothing else will. The binding should then report "with the given key pair", hand over an empty string, and leave the file exactly as before. In the failure cases the old check that no `KeyPair` value exists becomes a check that nothing was handed over. The test name and its leading comment should say the binding hands over the key pair rather than keeping it.

Whether the host actually persists the handed-over pair is outside this test. It belongs to the daemon-level test the comment points to, tests/host_keypair_e2e_test.cpp. The host side also needs a look, so that it reads the pair from the kit after starting the virtual server and writes it through its store. If that step were missed, a fresh pair would be generated on every start.